Each module's create routine currently opens the board-selection step itself and claims the board on its own. Placing a module should instead be a single shared flow: the user chooses a free board of the kind, and only then is the module created on that board. When no board is chosen, nothing is created. This keeps the four kinds consistent and makes creation testable without any UI.

Today DiCreate calls ChooseAndClaimBoard with the module, kKindDigitalInput and the board-number field. When that call fails it returns 0. After that it writes default counts, channel names taken from kDiChannels, and animation steps. DoCreate and DaCreate follow the same shape, so board choice, which involves UI, is mixed into every creator. I want the dispatch layer to own the choice. It should run the device-select dialog for the module's kind and return 0 when the dialog gives kNoSlot. Otherwise it passes the slot to the creator. DiCreate then takes the slot and calls ClaimChosenBoard(kKindDigitalInput, slot, &data->wBoardNumber). Its own early-return path goes away, and it always returns 1.

Channel names now come from the class table entry kClassTable[kClassDi] rather than from kDiChannels. DiCreate therefore probably needs ClassTable.h, and that include should be checked. The dispatch table has to wrap DiCreate in PlaceModule<kKindDigitalInput, DiCreate>. A test should pin down three things: a given slot ends up in wBoardNumber, the default names match the class entry, and a cancelled choice creates nothing.